When a write through the atomic file helper is interrupted (the process crashes or is killed before commit), its temporary file stays beside the target. Nothing ever cleans these up, so they pile up next to the files we save. I want a way to clear away, for a given target, exactly the leftovers of interrupted writes of that target, and to be told which paths were removed so they can be reported. It must never touch anything else: other files' leftovers, similar names, folders, links, or the temporary file of a write that is still in progress.

Today a TAtomicFile opens a temporary file in the target's folder and renames it over the target on Commit. The earlier test for a name at the length limit shows that the temporary name must still fit when the target name is already 255 characters, so the prefix is probably shortened there. The naming is the only link between a stray file and the target it belonged to, so first I pin it down in a test. For "target.xml" the temporary name starts with "target.xml.tmp" and is 20 characters long: the target's name, the ".tmp" mark, then six generated characters. Cleanup can then rely on that form.

The matching has to be exact. A loose rule such as "starts with target.xml.tmp" would catch "target.xml.tmpAb3xZ9a" or a user's own files. So I accept only the target's name (shortened to 245 characters when the full name is too long, which leaves room for ".tmp" plus six and keeps the result within 255), then ".tmp", then exactly six letters or digits. Five or seven characters, a '-' among the six, "target.xml.backup", or another target's leftover do not match. Only regular files count. I check the entry's own status without following links, so a folder named "target.xml.tmpFolder" and a symlink "target.xml.tmpLinked" both stay, and so does the file the link points to. The function returns the full paths it removed, so the caller can log them.

The difficult case is a write still running in this process. Its temporary file has exactly the leftover form, so the name alone cannot protect it. The helper probably needs to track which temporary paths are held by live TAtomicFile objects and skip those. I still need to check how the constructor and destructor can register and unregister their paths, and whether that must be locked against other threads. After the cleanup, the live write must still commit and produce "new".

The test builds a table of cases, each labelled with SCOPED_TRACE, and adds the folder, the link and a live write. It records the folder's entries before cleanup. Then it runs the cleanup for "target.xml" and for a 255-character name. It checks that each file is present or gone as expected, that every removed path is reported exactly once and no kept case's path is reported, and that the remaining entries are the previous set minus the removed files. Last, it commits the live write and reads it back.